The face-list rendering benchmark has fallen behind the renderer. Its private dummy back end overrides BeginFrame and EndFrame, which the back-end interface no longer declares. It also sizes its passes the old way, while the tests now set up passes through the material-state path. The benchmark should build again and keep timing the same model face-list work for one and three layers, with the pass setup a real material change produces.

Today the benchmark defines a small DroppingBackEnd that derives from RasterBackEnd and stubs out BeginFrame and EndFrame. SetUpState installs it, fills sm_aRenderLayer, and calls RendererSupport::SetPassCount(layers) before LockPasses. The back-end interface now has RastCreate, RastBegin and RastEnd instead of BeginFrame and EndFrame, so those overrides no longer override anything. The tests have also stopped calling SetPassCount. They build a MaterialState and call RendererSupport::ChangeMaterialState(state, count, 0, 0), then check sm_nPassCount.

I could rename the overrides in DroppingBackEnd, as CountingBackEnd does elsewhere. But the benchmark only needs somewhere for sent passes to go, and it never counts frames. So I drop the subclass and use a plain RasterBackEnd. SetUpState then takes a RasterBackEnd&. This works only if the base class can be instantiated and its default SendPasses does nothing costly. I still need to check the base's default behaviour, because a change there would change what the benchmark times. For pass setup I follow the tests: a default MaterialState, ChangeMaterialState with the layer count and zeros, then LockPasses as before. That way the benchmark sees the same pass state a real material change produces, not a path nothing else uses.

The three-layer case, with the environment-map and shadow layers, should still get three locked passes. Nothing here asserts that, so I rely on the tests, which already pin down that ChangeMaterialState gives sm_nPassCount equal to the requested count. The benchmark itself only needs to build and run for both ranges.